Today tvktool accepts no commands at all: whatever is typed, it prints a bare usage line and exits with status 2. It should be able to dump a table file, round-trip a table file to another file, and generate a stylesheet, all from a terminal with no window. Usage should list every command with its arguments. Any prompts should go to stderr instead of blocking.

At present main builds a QCoreApplication and takes the arguments after the program name. It calls usage() whether or not any are given, so every run ends with status 2 and one generic line. Nothing is dispatched. I want one table of commands. Each entry gives a name, an argument synopsis, a minimum argument count and a run function. With that, both the usage text and the dispatch come from the same place and cannot drift apart. A chain of if-branches in main would repeat each name in usage and invite mismatch. main looks for the first argument in the table. If too few arguments follow it, or nothing matches, the exit is still 2 through usage(). Otherwise main returns the command's own status.

The table code is written for the GUI, so it may ask questions through UiServices. Before any command runs, I install a UI that writes messages to stderr. It answers No or Cancel, cancels every dialog, and starts nothing, so a tool with no window never hangs. Tests should pin down the usage listing, the exit status 2 for missing or short arguments, and that known commands are dispatched.